Amount formatting is spread out. The grouped two-decimal currency formatter sits in the currency module, and the import code, the grid and the calculator each build their own text from the system separators. I want one shared place for amount text, so every screen and import formats amounts the same way and the pieces stop drifting apart.

Today FormatCurrencyGrouped lives next to TryTextToCurrency. It takes the raw value, rounds it to cents with halves away from zero, groups the digits by three with `thousand` and writes "-" only when the cents are nonzero. Callers reach into SystemNumberFormat themselves to get the separators: the CSV ConvertMoney, the statement Formatted helper and the grid's AmountText. FormatCalcAmount mixes it with FormatGroupedAmount. A currency type should not own display formatting, so I am moving amount text into base/AmountFormat. Callers there use a grouped TCurrency overload of FormatGroupedAmount and FormatSystemAmount for the system separators. I am dropping the function and its declaration here rather than leaving a forwarding wrapper, which would only keep two entry points alive.

Every caller and the stray IsBlank helpers have to be updated. The GroupedForm test leaves with the function. Its cases belong with the new formatter's tests: 0.0125 rounding to 0.01, -0.0125 to -0.01, grouping with "," and with " ". How the new formatter handles a value that rounds to zero cents still needs checking. The old one prints no "-" for it.